The test fixtures name their protected members without the trailing underscore that the project's style uses for data members: session, hostWindow, plugin, document, app, layer. Inside test bodies these read like locals or parameters, so it is hard to tell fixture state from test-local variables such as doc or shape. The fixture members should follow the same member-naming convention as the rest of the code base, and every test that reaches them should be brought along, so the suites build and behave exactly as they do now.

At the moment the fixture hierarchy exposes its shared state under plain names. ToolFixture::SetUp assigns g_pPlugin from plugin, sets plugin->m_hHostWnd from hostWindow, and stores &session->App().CreateDocument() in document. HostFixture-based suites such as PlannedFailures use app and session, and they declare their own HostLayerPtr layer. The tools page tests in this file call session->App() in their helpers SelectedRectangle and Calls, and in nearly every test body. One test also compares a message box owner against hostWindow->Handle(). In these bodies a name like session sits next to real locals like doc, rectangle and fountain, and the code does not show which of them belongs to the fixture.

The cause is only naming. The members were declared without the trailing underscore the style guide calls for. Nothing is wrong with what they hold or how they are used. That is why I'm doing a pure rename: session becomes session_, hostWindow becomes hostWindow_, plugin becomes plugin_, document becomes document_, app becomes app_, and a fixture's own layer becomes layer_. I considered adding accessor functions such as Session() or HostWindow() instead. The fixtures already have accessor-style helpers like Page(), Options() and Layer(), so that would be another plausible route. But it would change the shape of every call site and leave the raw members in place, so the ambiguity would survive. The underscore suffix fixes the readability problem where it starts and keeps the call sites structurally identical.

In this file the work is mechanical. The two helpers and each test that touches the session or the host window switch to the suffixed names. I have to leave the things that merely look like members alone. m_cornerCombo and m_hHostWnd are plugin or page members with their own prefix convention. Locals such as doc and shape and the loop variable c are not fixture state. Layer() is a member function, not a data member, and it keeps its name. In TheToolsSpeakTheOptionsFormsLanguage, the per-case field c.host passed to OpenTools is a struct field of the test table, and it must stay as it is. Only session_ on the CreateDocument call and hostWindow_ on the owner check change there.

The declarations live in the fixture headers, probably PluginFixture, HostFixture and ToolWindowFixture. They must be renamed in the same step, or none of the suites compile. So every suite deriving from them has to move together: the tool fixture's SetUp, Rectangle, Group, Ellipse, Select, SetUnits and the expectation helpers, the planned-failure tests, and the output-button tests. Others probably exist too, so I'll search the test tree for each old identifier, including uses inside lambdas and SCOPED_TRACE context. A missed use fails the build loudly, so I won't get a silent mismatch. One risk is a local variable or parameter elsewhere that happens to be called document or layer. Those are not members and must keep their names, so a blind search-and-replace is not safe. I'll rename through the compiler's errors or a symbol-aware rename.

The bodies of the PlannedFailures constructor need care. The layer it stores becomes layer_, but app_->GetActiveLayer() is a host call and stays named as is.

No new behaviour needs a test. What pins this down is the existing suites themselves. They must build and pass unchanged, with the same expected call logs, history step names, message box texts, captions and owners. If any expectation changes, the rename touched something it should not have.